The bridge's test hook, which simulates out-of-memory failures, costs something on every bridge call even when it is switched off. That skews benchmarks of the bridge. With the hook off, the cost should be close to nothing. Failure injection should work exactly as it does today when it is on.

Right now every bridge function calls mayFail, a static function. It checks whether failEvery is zero, and if not it increments callsSinceFailure. When the count reaches failEvery it resets the count, pushes "not enough memory" and raises a Lua error. The compiler may or may not inline it. If it is inlined, the counting and error-raising code sits inline in every QL_ entry point. That bloats the hot paths and pollutes whatever benchmarks go through the bridge. I want the disabled case to be a single predicted-not-taken test of failEvery.

I'll move the counting and raising into a separate function and mark it noinline and cold. I'll turn mayFail into a macro that tests failEvery != 0 with __builtin_expect and calls that function only when the test passes. A macro, rather than an inline function, guarantees the check is inlined and keeps existing call sites unchanged. The do/while wrapper keeps it safe as a single statement. The behaviour when enabled is identical, because the count still fails on every failEvery-th call. The GCC attributes probably need checking against every compiler the project supports. A test should confirm that qvlua_failEvery(n) still fails exactly every n calls, and that n = 0 never fails.